A wave record in the data file can give monsters a speed of zero or below. Such monsters never leave the hidden entry column, so the wave never finishes and the game stalls. Any speed below one, however negative, should be raised to the slowest speed that still walks, with a printed note saying so.

In ReadWaveRecord the speed goes through ReadValue with the default bounds of -kAnyValue to kAnyValue. Zero or a modest negative value is accepted and turned straight into velocity and baseVelocity for every monster in the wave, so they never move and the wave stays open for ever. A hugely negative value such as -2147483647 probably falls outside the lower bound, so the read fails, haveSpeed is false, reward is never read, and the record is dropped instead of being corrected. I widen the lower bound for speed to INT_MIN so every negative number is read. Then I raise anything below a new kMinSpeed of 1 up to 1, and print "Monster speed %d held to %d.", the same way other values are held where they would cause trouble. The upper bound stays at kAnyValue.

The check has to come after the early return on !w || !haveReward, so it only affects records that are really applied. A test should load speeds of 0 and -2147483647 and expect exactly those two messages, in that order. It should also check that every monster in those waves ends up with velocity and baseVelocity of 1.0. A wave at speed 1 should stay at 1 and print nothing.